The OCR tool reads every piece of a screenshot with English, Chinese and Spanish together, even though most screenshots are plain Latin text. That costs about twice what the Latin languages alone would. It also makes ordinary English lines slower, because any line that is not all dictionary words gets tried as Chinese too. Latin-only pages should be recognised faster. Chinese lines mixed into them must still come back in their place, read correctly as Chinese, and exactly once.

Today each piece goes through a recogniser initialised with kLanguages ("eng+chi_sim+spa"), in parallel workers forked from one loaded recogniser. I want a first pass with only the Latin languages. Lines that read badly there get a second pass with the full set. The full-set answer is the one kept for those lines. The signal for "reads badly" is word confidence: Chinese read as Latin gives nonsense words around 0–40, while real Latin text scores 50 and above. That is why the retry threshold sits at 50. The loader and init_recogniser therefore need to take the language string as a parameter. Pieces also need a cost for ordering the work and a flag for dense lines that should go straight to the full set.

The risks are specific. A retried line could be duplicated or fall out of reading order. An accented Spanish line could wrongly trigger the retry. So the test renders Latin lines, including a Spanish one, interleaved with two Chinese lines. It checks that the Chinese comes back in place, as Chinese, once each. The single-pass comparison is skipped for this case, since that pass misreads the first Chinese line. The benchmark also needs to alternate modes so both see the same machine load.